Opening a page in the browser counts as a success as soon as the launcher program has started. A launcher like xdg-open often starts fine and then quits at once with an error, for example when no handler is set up. The program then thinks the page is open and never tries the next command in the list, so the user sees nothing. A start should count as a success only if the program does not fail within a short grace time. Crashes, non-zero exits and missing programs should all count as failures, and the launched program must still never become a zombie of ours.

Today `startDetached` double-forks. The child forks again and exits at once, so the grandchild is never a zombie of ours. The grandchild calls `setsid`, restores signals and execs. A pipe opened with `O_CLOEXEC` carries errno back only if `execvp` fails. So the only failure the parent can see is "the binary could not be executed". Once exec succeeds, the launched program's own exit status is lost, and a launcher that exits with 1 a moment later looks exactly like a browser that is up and running. The fallback list from `openCommands` is useless whenever the first command exists but fails.

The verdict I want is the program's exit status during a grace time. The caller passes that time in as a `std::chrono::milliseconds`. The middle process is the natural watcher: it is the grandchild's parent, so it can `waitpid` on it. When it exits, the grandchild is reparented and we never hold a zombie. I considered letting our own process wait on the grandchild directly. But a browser that stays open past the grace time would then have to be reaped by us later, which is exactly what the double fork avoids. Keeping the pipe as well adds nothing. An exec failure already ends in `_exit(127)`, and the watcher reports any non-zero exit as failure, so the pipe and the `fcntl.h` include can go.

The watcher computes a `CLOCK_MONOTONIC` deadline, normalising the nanoseconds carry. It then polls `waitpid(..., WNOHANG)` with 10 ms `nanosleep` steps until the deadline. An exit with status 0 counts as success. Any other exit, or death by a signal, counts as failure. If the program is still running at the deadline, it has taken the page over, so that is success too. If `waitpid` fails with anything but `EINTR`, I treat it as success rather than invent a failure. The parent blocks in its own `waitpid` on the middle child for up to the grace time plus a poll step, which callers must accept. Everything after the fork has to stay async-signal-safe, since we may be multithreaded: `sigaction`, `waitpid`, `clock_gettime`, `nanosleep` and `_exit` all are.

One edge case matters: if our process has `SIGCHLD` set to `SIG_IGN`, the kernel reaps children itself, and `waitpid` would fail with `ECHILD`. That would turn every failure into success. So the middle child resets `SIGCHLD` to `SIG_DFL` before forking the grandchild. The grandchild still calls `fs::restoreSignalsForChild()` before exec, as before. A `fork` failure in the watcher exits with 1.

The signature changes, so every caller of `startDetached` probably needs a look and must pass a grace time. Presumably that means the code that walks the `openCommands` list, which should now fall through to the next command on false. The header declaration has to change with it. The includes change to `signal.h` and `ctime`.

A test should pin down several cases. `true` returns true and `false` returns false. A nonexistent program returns false. A program such as `sleep` that outlives a short grace time returns true, and does so after roughly that time rather than when it ends. A program killed by a signal within the grace time returns false. A further case checks that false is still reported when the calling process ignores `SIGCHLD`. Finally, no zombie should remain after the call.